When SaveBMP runs out of disk room partway through writing, the user is not told why the save failed, and the bitmap that was already at that path is not guaranteed to survive. The old file should stay byte for byte. That must hold both when the new image is written beside it and when a file with a second (hard-linked) name is overwritten in place. The command should still set error 15 and stop the section, and the user should see one message naming the file.

The picture command tests cover SaveBMP failures such as a busy file, but not a disk that fills mid-write. The host in this test, FileNameHost, only resolves FILE_NAME. It inherits message handling from QuietHost, so a test cannot see whether the user was told anything. I give it a ShowMessage override that records each text in a boxes vector. The other command test hosts get the same recorder, because byte files, wave buffers, edit-box writes and the editor are getting the same guarantee.

A file with a second name is the delicate case. Writing beside the old file and renaming would break the hard link, so that save probably goes in place. In place, a failure after truncation would destroy the old bytes unless the save restores them or refuses before it starts. The test therefore runs both ways. A plain.bmp is written beside. A linked.bmp shares its data with other.bmp and is written in place. Each starts as a 2000-byte file. The save is a 100×50 image, 20054 bytes, under a 4096-byte size cap, so it cannot finish.

SaveBMP differs from the byte-file, wave and edit saves. Those tests expect no error number, so their scripts go on. For SaveBMP I keep kErrFileOpen so the section stops, and the message is the one new thing.

The test checks that exactly one box is shown and that it contains the path, so the user is told once and told which file failed. The cap sits in its own scope, so reading the bytes back happens without it. I reset errorNumber and boxes on each pass. After the loop, other.bmp must still equal the old bytes, which shows the in-place path did not damage the shared data.